Box 138, the taxpayer's balance in his favour, is shown differently depending on how it is reached. The computation writes "0" when there is no balance. A stored sending whose 138 is 0 loads and may show as "(0)". Both paths should show the same text: "0" when there is no balance, and the amount in parentheses otherwise.

In Calcular505_138y139, when r is non-negative, box 138 gets the literal "0". When r is negative, it gets vb::Format of the absolute value with fmt::Deduction. The loading path is different. loadBoxElement formats box 138 by its kind, and for Deduction and Balance it uses absolute(v, fmt::Deduction), so a stored 0 probably comes out as "(0)". Nothing recomputes 138 when its source boxes load unchanged, so the two texts disagree. I want a single rule for this box, in a shared helper: 0 gives "0", and anything else gives the deduction format of its absolute value. Both the computation and the loader will call it.

The loader should check for element 138 before it switches on kind. Changing absolute() instead would affect every deduction box. A non-negative result in the computation passes 0 explicitly. A negative result passes r. The check is an exact comparison with 0, so only a true zero is shown as "0". A Qt test should open a stored sending whose 138 is '0' and confirm box 138 shows "0" while 139 shows the amount owed. The tab-clicking code goes into a helper that the tests can share.